The index-class editing window CSAWndxc4 keeps its own private copies of two lookups that the key-field choice code already performs. One finds the line of a combo box whose item data matches a class or key-field number. The other finds the listed name of a key field by its number among a sheet's key fields. Because the copies can drift apart, the window and the key-field choice may come to disagree about names and selections. The window should use the one shared definition of both lookups and behave exactly as it does today.

Today the window defines LineOfNumber in an anonymous namespace. It walks a combo box from line 0 up to GetCount(), casts each item's data to short, and returns the first line that matches, or -1. It uses this in four places. LoadUsingClasses uses it to skip classes that are already listed. FillKeyFields uses it to reselect the stored key-field number, and FillControls uses it twice to reselect the key field and the class. FillKeyFields also has an inline loop over pSheet->m_pKeyFields. That loop keeps the first key whose m_nKeyFieldNumber, cast to short, equals the wanted number. It is the same body as CSAKeyFieldChoice::KeyFieldName, except that the member version reads the attached m_pSheet.

The problem is duplication. The key-field choice already owns these semantics: a static LineOf, "the line whose item data is that key-field number, or -1", and KeyFieldName. The window cannot call KeyFieldName as it stands, because that function is an instance method bound to the attached sheet. The window has no attached CSAKeyFieldChoice, only a CSAIndexSheet pointer.

So I am adding a static KeyFieldName that takes the sheet and the number. It carries the existing null checks on the sheet and on its m_pKeyFields. The const member becomes a one-line forward to it using m_pSheet, so attached callers see no difference. I prefer this to keeping the window's copy, and to giving the window a throwaway CSAKeyFieldChoice. Attaching one involves a mover and an id field, which is far more than a name lookup needs. The header comment also needs updating so it says the name comes from the given sheet or from the attached one.

For the line lookup I want CSAKeyFieldChoice::LineOf. The declaration I know takes a CListBox*, but every call in the window passes a CComboBox*. I still need to check whether a combo-box overload exists. If it does not, I have to add one that matches the removed helper exactly: compare short(GetItemData(i)) and return -1 on a miss. FillKeyFields calls SetCurSel with the result and branches on nLine < 0, and FillControls tests nLine >= 0. Both depend on that -1 contract. Once every use points at the shared function, LineOfNumber can go, and the include changes from SAKeyField.h to SAKeyFieldChoice.h. The window no longer casts to CSAKeyField itself, though the shared implementation still needs that type. Decimal stays in the anonymous namespace.

There are edge cases to preserve. FillKeyFields already returns early when pSheet or its m_pKeyFields is NULL, so the null checks inside the shared function are only extra safety here. The first-match rule has to stay: with duplicate numbers, the first key in iteration order wins, and the first matching combo line wins. The empty-name case must still make the loop skip that number. FillControls passes nKeyField, which it also formats with %u after casting it to unsigned short. The short cast inside the comparison has to behave as before for numbers above 32767, so the shared LineOf should compare in the same way.

A test should fill a combo box with items whose data includes a number above 32767. It should check that the shared lookup finds the same line the old helper would, and returns -1 when nothing matches. For KeyFieldName it should cover a null sheet, a sheet with no key fields, a match, and duplicate numbers where the first wins. It should also confirm that the member overload on an attached choice gives the same answer as the static one for the same sheet.